Today the configuration screen's title scales with the window. On a larger window it grows or shrinks to fit its box rather than keeping its design. The same happens on the start view, where the address box, the status line and the footer enlarge when the window is resized. The texts should keep the size and face they are designed at: the title "Réglage des paramètres" stays 36 bold in the titles' face. Only the boxes should follow the window, so the screens keep one consistent look on any display.

Right now the configuration test only checks that the title fits its box. Using QFontMetrics, it asserts that the font height stays within 33.9 scaled by the parent's height over 603, and that the text's horizontal advance fits the label's width. That rule describes a title whose font follows the view. The start-view test likewise expects the address font to go from 26 to 52 and the status font from 16 to 32 at 806 × 1302, and it expects the footer's text to grow as long as it still fits its 23-pixel strip.

The new rule is that boxes scale with the window and fonts do not. I'd rather pin exact values than keep a "fits" check, because a fit check would still pass for a font that shrinks. It also says nothing about the face. So in the config test I resize the form to 806 × 1206 before opening. Then I check the title's text, a pixel size of 36, bold, and that its family matches Fonts::title(36). I check that the title's width is 806, so the box still follows the window. As a second control I check the leave-without-saving button stays at 11.

Comparing families against the Fonts helper instead of a literal name keeps the test tied to one place that chooses faces. QFontMetrics is no longer needed in either test, and Fonts.h is included instead. The start-view test gets the same treatment. I still need to confirm that every view that rescaled its fonts stops doing so, and not only the ones these tests touch.